In the Kovra2 window, selecting the options "akt", then "Option7", then "Option3" should end in the same state as selecting "akt" then "Option3". That state has checked options "akt Option3 Option7 ali", pattern "---7", unit "nF", a capacitor and picture "pic24dbali". Today this ordering is not pinned down, so an interlock regression could slip through.

The data-driven interlocks test already has an "active LR" row. It clicks "akt" and then "Option3", and it expects checked options "akt Option3 Option7 ali", pattern "---7", unit "nF", the enabled flag true, capacitor, and picture "pic24dbali". It also has a four-click row that ends with "pas" and switches to impedance. What is missing is the three-click sequence "akt", "Option7", "Option3". In that sequence Option7 is chosen explicitly before Option3. Since Option3 probably forces or keeps Option7 through the interlock logic, the outcome should match the "active LR" row exactly. Any order-dependence in the window code would make it differ.

I am adding a row, "active BW 24, LR", between those two rows. It uses the same expected columns as "active LR". This pins down that the end state depends on the set of choices, not on click order. If the window code turns out to differ, that code still needs a look, but the expectations should stay as written.